Every place that readies the runtime's compiled types repeats the same steps: loop over the type table readying each one, then finish the readying. This includes the interpreter preparation, several test fixtures and a standalone program. It should take one call so the steps cannot drift apart or be half-done.

Today the generator test fixture, like the function and names fixtures, the standalone main and prepare_compiled_code_types, walks runtime_compiled_types. It calls runtime_ready_type on each entry with its base, then calls runtime_types_readied to make the interned names. Each caller carries its own copy of that loop. A caller that skips the loop, or that runs the finishing step alone, gets a partly readied runtime. I am folding the loop into the finishing function and renaming it runtime_ready_types. The per-type helper becomes ready_static_type and moves to ground/objects.h, so the loader can ready its own type without depending on the runtime. A better-named wrapper beside the old function would leave the two-step pattern in place, so I am not doing that.

In this fixture, the readying in SetUpTestSuite shrinks to a single assertion that runtime_ready_types returns 0, and the file gains the ground/objects.h include. The other callers change in the same way. The names test should still pin down that calling runtime_ready_types a second time keeps the interned names intact and leaves no error set. It probably also shows that readying the types again passes.